The help text for the hue effect isn't translatable. That covers the one-line meaning and the descriptions of its red, green and blue arguments. These strings are plain English literals, so Qt's translation tools never pick them up, and a localized build still shows them in English. They should be extractable under the same "Effects" context that the other effects are moving to, so translators see them all together.

The hue descriptor's .meaning and the three entries of kArguments carry bare string literals. lupdate only collects strings passed to tr() or translate() or wrapped in a recognised macro, so none of these reach a .ts file. I can't call tr() here. kArguments is constexpr, and kHue is constinit with external linkage, so the strings must stay compile-time const char* values. QT_TRANSLATE_NOOP fits that: it expands to the literal itself, so the table types and constant initialisation stay the same, and the extractor still records each string with a context. I'll use the context "Effects" to match the other effect files getting the same treatment. Adding an include of QtGlobal gives me the macro.

Marking the strings doesn't translate them. Wherever these descriptions are shown, the code probably needs to run them through translate with the same "Effects" context, and I still need to check that. The source text has to stay byte-identical, or existing lookups and any tests that compare help output in English will change. A test should check that the descriptor still builds at compile time and that the English strings are unchanged. Ideally it should also check that a lookup in the "Effects" context finds these strings.